When the forest description path is a named pipe or another non-file, reading it opens the pipe with a plain stream and can hang waiting for a writer. It should instead be refused at once, with an error that names the path and says what it is. The CLI `forest` command and the Python binding should behave the same way, matching how `export` and `info` already refuse non-files.

Today ReadForestDescription opens the path with a std::ifstream. Opening a named pipe that way blocks until a writer appears, so the command can hang. Other commands already go through InputFile, which checks what the path is before opening and raises InputFileError with a reason such as "it is a named pipe, not a file". I want the same for forest descriptions. So I am moving the reading into ReadForestDescriptionText, which uses InputFile::ReadAll and rethrows as FileError with "cannot read the forest description 'P': " plus the reason. ReadForestDescription calls it and keeps computing the folder from the last slash. The Python binding gets `_read_forest_description` so it uses this same check.

The unit test creates a test::NamedPipe in a scratch dir. It expects the exact message. It also checks that ReleasedAReader() is false, which shows the pipe was never opened. A CLI case covers the `forest` command too.